Page items anchored in a story's text, such as an inline or above-line graphic from an imported package, are not drawn. Only anchored items that draw themselves, like tables, appear. The text frame should draw these items where their anchors are composed: inline on the anchor's line, above that line, or at their custom offset. Otherwise imported documents look incomplete.

The text frame's draw path draws its lines and then walks the owned-item strand for the span it shows. It draws only items with an IFrameContentDrawer. Anchored page items that lie in no spread (no hierarchy parent) are skipped entirely. To place them I need each item's text position, so I'll ask GetOwnedItems for positions too. Then I find the composed line in the WaxFrame that holds that position and derive a frame-space placement from the anchor settings. That placement logic belongs to compose, so I'm declaring a compose-private DrawAnchoredItem in this header, taking the frame, text, text offset and frameToPasteboard. It needs std::string for u16string and PMMatrix.

For the actual drawing I'll reuse layout's view through a new DrawItemAt. It maps inner coordinates with a given matrix rather than the item's own transform, so the layout drawing code has to take a matrix instead of PasteboardBounds. Items without attributes take the colour of the text frame's layer, so I pass the graphic frame UID. If no line holds the anchor, or the positions list is shorter than the item list, nothing is drawn. Tests should pin inline, above-line and custom placements, and an anchor outside the frame drawing nothing.